The dialog tests for New Logger, Changing Logger and Open Logger each keep their own copies of the numeric control IDs, and so do the dialogs themselves. The seven logger-ID checkbox IDs are also copied into more than one test. If a dialog template ever renumbers a control, the tests go stale without anyone noticing and start clicking the wrong widgets. Each dialog's control IDs should be defined in one place that both the dialog code and its tests use. That way a change to an ID reaches every user of it at once.

Right now the New Logger test file opens with an anonymous namespace that redefines IDC_NAME as 1004, IDC_SINGLE as 1005, and the rest up through IDC_FOLDER as 1084. It also holds an IdChecks array of 1020, 1021, 1022, 1023, 1027, 1029 and 1030. The dialog source has its own, larger private list, which adds IDs the test never uses, such as IDC_DELAY, IDC_ERASE, IDC_HANG_UP, IDC_CANCEL and the caption IDs. The Changing Logger test repeats the same IdChecks array. The Open Logger dialog and its test likewise each define IDC_ADD_NEW, IDC_DELETE, IDC_OPEN and the others separately. Nothing ties these copies together, so agreement between them depends on discipline alone.

The cause is that each translation unit grew its own constants. I want one header per dialog, res/NewLoggerIds.h and res/OpenLoggerIds.h, each exposing a namespace that can be pulled in with a using-directive. The New Logger header should carry the full set the dialog needs, so the test automatically sees a superset of what it used before. The checkbox IDs are shared between New Logger and Changing Logger, so they belong in their own header, app/dialogs/LoggerIdChecks.h, as LoggerIdCheckIds. Neither dialog's namespace should own them.

I considered a single header holding every dialog's IDs, but the dialogs reuse the same numbers for different controls. IDC_DELETE is 1004 in Open Logger, while IDC_NAME is 1004 in New Logger, and IDC_CANCEL is 1025 in one and 1019 in the other. A namespace per dialog keeps those collisions apart. Placing the using-directive at file scope, outside the remaining anonymous namespace, lets the test helpers and TEST_F bodies see the names unchanged. IDC_OK in the Changing Logger test is not part of this work and can stay local for now.

Edge cases are mostly about name clashes. A file that includes one ID header must not end up with two using-directives that bring in the same identifier with different values, or every use becomes ambiguous. Each dialog source and test should include only its own dialog's header plus the shared checks header. The array indices the tests use, such as [0], [1], [3], [4] and [6], have to keep referring to the same checkboxes, so LoggerIdCheckIds must keep the order 1020 through 1030 exactly. The Changing Logger test iterates over the whole array with a range-for, so the new constant must remain a real array whose size is known to the compiler, not a pointer.

Beyond the New Logger test, the New Logger dialog source, the Open Logger dialog and test, and the Changing Logger test all switch to the shared headers. The Changing Logger dialog itself probably has its own copy of the checkbox IDs, and that still needs a look. The same goes for the New Logger dialog's own copy of the check IDs. Renaming IdChecks to LoggerIdCheckIds makes one expectation line too long, so it needs rewrapping.

The existing tests are the check here. The default-enable states, the Multi/Single toggling, the save cases that tick IDs 1 and 4, and the refusal when only one logger ID is selected should all pass unchanged. Passing confirms that the shared constants carry the same values the local ones did and that the dialogs resolve controls by the same IDs.